Opening help from the input screen's Linkage or Calculations menu hides the input screen and shows it again modeless, so it stops being modal and lets other screens be used out of turn. Help should instead appear in front of the input screen, usable while that screen stays modal. Closing help should return to the input screen.

Today mnu_Linkage_Click and mnu_Calculations_Click both go through Show_Help_Beside. It calls Hide(), then the one-screen Show_Help, then Show(ShowMode::Modeless). Hiding the screen quits its modal loop and sets it NonModal, and the modeless reshow leaves it that way. That made a modeless help window usable beside the screen, but only by leaving the screen no longer modal. The Show_Help overload that takes the screen now makes help an owned window of that screen. The screen is activated anew and help sits in front of it while the screen stays modal. So the helper has no reason to exist, and each menu handler calls Show_Help(ctx, *this, page, label) directly with the same page and label as before.

The header declaration of Show_Help_Beside goes too, and probably a check is needed that nothing else in the screen calls it. frm_Animate's help command moves the same way. A test should open help from this screen and check three things: the input screen stays modal, help is active in front of it, and closing help presents the input screen again.